The program can now keep its data on a PostgreSQL server, but its help has no page about working that way. Users need a help topic that explains it, and the help test should require that topic alongside the others so the page cannot go missing unnoticed.

HelpTest.TopicsOfTheProgramArePresent loops over a fixed list of topic file names, from "Содержание.htm" to "Резервная копия.htm". For each one it opens Help::show and checks two things: the text does not say "Раздел справки не найден", and it is longer than 100 characters. A new page for server work, "Работа через сервер PostgreSQL.htm", belongs in that list. Adding it there reuses the existing checks and avoids a separate test. The page itself still has to be written and registered wherever the help resources are listed; I still need to check where that is. The page should probably explain that backups of a server database are made with pg_dump and pg_restore, to match what the backup command now tells the user.

With the extra topic, the braced list is longer, so I reflow it to fit the formatter's line width. The test itself stays as it was. It pins down that the new topic resolves to real content rather than the "not found" message or an empty page.